The HTTP response head of the WebSocket upgrade is searched from its very first byte every time more data arrives, so a head that comes in many small pieces is scanned again and again. The caller should be able to say how much has already been searched, and get the same head length, even when the blank line ending the head is split across two reads.

Today `responseHeadLength` takes at most `kMaxResponseHeadSize` bytes of what was received and asks `platform::net::httpHeadLength` to find the end from the start. It returns 0 while the end may still come, and nothing once the cap is reached without an end. I want to keep the function stateless rather than hold search state inside it, so I add an optional count of bytes already known to hold no end, defaulting to 0 so existing callers keep working. The search resumes from that count minus 3, because the four-byte terminator can begin in old bytes and end in new ones. The result is then offset back by that start. The start is clamped to the window so a count beyond the cap cannot run past it, and counts of 3 or less start at 0. The cap check stays the same.

The test must pin down the straddling case. It uses one short head whose end is at 25, followed by trailing bytes, and calls the function with every already-scanned count that stops short of a complete terminator. Each call must still report 25. The fuzz harness should also check that a two-piece arrival finds the same end as a single scan.